When PULSE_SOURCE or PULSE_SINK names a device that the sound server does not have, the station only warns that the soundcard input "refused its parameters" and gives no reason. The warning should also carry the server's own explanation and name the device and the variable it came from, so users can see what to fix.

Right now the ALSA error handler throws away everything ALSA and its plugins print. When snd_pcm_hw_params fails in set_params, the only result is AUDIO_ERR_INVALPARAM, so error_ ends up as a bare "refused its parameters". The pulse plugin reports a missing server device only through that error text ("Unable to create stream: No such entity"), so discarding the text loses the cause. I'll have the handler format its message into a thread_local string, trim trailing newlines and spaces, and clear it before each open. When the text is empty I'll fall back to snd_strerror of the saved hw_params error. For pulse or default devices I'll add the device name read from PULSE_SOURCE or PULSE_SINK, but only if that variable is set and non-empty.

The test starts a station with PULSE_SOURCE set to "nosuch". It should check three things. The station still comes up with no error. The full warning appears after "Unable to Open Soundcard Input ". The output still opens on alsa:pulse.